The header's comments say the engine has exactly 32 procedures and that the upgrade script holds 64 statements. A new procedure, P_TURNO_DEL_EMPLEADO, is joining the engine, so those numbers go stale. The comments should stay correct as procedures are added, without naming a fixed count.

Today three comments fix the numbers. nombresDeProcedimientos is described as returning "the 32 procedures". The script comment says "64 statements". The installer comment says it "Creates the 32 procedures". The tests hard-code 64 and 32 and carry the 32 in their names. With P_TURNO_DEL_EMPLEADO added to the interface table, these counts would be wrong. I could bump them to the new totals, but that only moves the problem to the next procedure.

So I state the relationship instead: the engine's procedures, in script order with PROCTICKETS first, and two "^"-terminated statements per procedure, a create with an empty body that only suspends, then an alter. The tests follow the same idea. They derive n from kInterfaces and expect 2n pieces: the first n are creates and the next n are alters, both in the order of the names. The test names also drop the "32". The names list and the script generator still need a look, to confirm the new procedure is really included in both.